On GTK the main loop never really sleeps. Without an open serial port, each pass sleeps a fixed few milliseconds and then polls again. While a port is connected, it spins through passes whenever no bytes arrive. This burns CPU while the program sits idle. It also delays reaction by up to the sleep interval. An idle pass should instead block until something the loop cares about happens: a byte or hang-up on the port, a window event, or the time for the periodic snapshot re-show. Windows may keep its current polling behaviour.

Today runPass handles the unconnected case with pauseMilliseconds(idlePause), a 3 ms sleep, and the connected case just reads and loops. EventPumpGtk::fetchEvent runs one non-waiting main-context iteration per pass, so GTK never blocks outside a message box. The fix is to give the pump a wait that blocks on everything at once. MainLoop then calls it after an idle read, or instead of the sleep. To do that it needs the port handle stored from openPort, and a deadline computed from the idle redraw interval whenever nothingDraws().

I don't want a second loop, and I don't want to dispatch anything here. fetchEvent already dispatches, and keeping that single path means a pass still handles exactly one iteration's worth of work. So I run the iteration's steps by hand: acquire, prepare, query, poll, check, release, with no dispatch. Prepare returning true means something is already ready, so I skip the poll entirely. Query may report more descriptors than the buffer holds, so I grow polled_ and keep one extra slot for the port. The timeout is the sooner of GTK's own and the caller's, where a negative value means none. I ask for G_IO_HUP and G_IO_ERR on the port so a dropped line wakes the wait. If an event is already recorded in the window, the wait returns at once. I use the thread-default context when one is pushed, and give up quietly if it can't be acquired.

The test should pin down that each wake source actually ends the wait: a byte at the port, a hung-up pipe, a recorded close, and a 1 ms deadline. It should run on a pushed private context so no GTK timer ends the wait by chance, with an alarm turning a hang into a visible failure. Win32 keeps its 3 ms pause only when no port is open.